Dropping an audio file whose name is not valid UTF-8, such as a Latin-1 name like "laté.wav", onto a deck fails. Its name gets turned into text on the way, and the resulting path no longer matches the file on disk. Such drops should load like any other file.

Today firstLocalFile returns a QString from QUrl::toLocalFile(), and load passes it to TrackEntry::fromPath. A dropped URL carries the file name's bytes percent-encoded, whatever encoding they are in. Decoding them to QString replaces bytes that are not UTF-8, so the name no longer matches the file. The decoder takes the name as system bytes anyway. So the header should declare a QByteArray return, the QString include becomes QByteArray, and the comment should say the bytes come percent-encoded. In the source I'll take url.path(QUrl::FullyEncoded), percent-decode it into bytes, and hand them to TrackEntry::fromNativePath. The title can still be decoded for display.

Some edge cases need care. I'll skip URLs with a host other than empty or "localhost", since those are not this machine's files. Empty paths should be skipped too. A test should drop a file:// URL naming a Latin-1 file and check that the deck loads all its frames.